When a source is encoded in several parts and the parts are then joined by a stream copy, the only measure we keep from the encoder's progress lines is the time it has reached. The parts carry no trustworthy length of their own, so checking or following that work needs a count of pictures. The "frame=" value the encoder already prints should be kept with each progress report and with the findings of the run.

At present, readOther takes a progress line it can find a time in, builds a Reached event with the seconds clamped at zero, and EncoderFindings::take copies those seconds into reached. The leading "frame=  502 fps=..." part of the same line is thrown away. For split runs that is the wrong thing to drop. A part's own length is really its picture count, and the stream copy that joins the parts reports a picture count too. I will give EncoderEvent an integer picture count placed right after seconds, fill it only when the line starts with "frame=", and copy it into the findings next to reached. A full regex is more than I need, because the value is the first space-separated token after the six-character prefix once the padding is trimmed. toInt returns 0 when that token is not a number, which is an acceptable "unknown".

The new member goes between seconds and cause, so every brace-initialised event has to gain a 0 in that slot. In this file that means the Damage, Cause and Complaint events. Any other place that builds an EncoderEvent the same way still needs a look. Each Reached event overwrites the findings' count, so a later progress line without "frame=" resets it to 0. Tests should cover four things: a padded "frame=  502" line yields 502, "frame=502" with no space parses too, a progress line with a time but no frame prefix yields 0, and the findings keep the last reported count.